In our Qt message boxes, pressing a button's underlined letter on its own does nothing today. Only Return (for the default button) and Escape (for the escape button) act without a modifier. Native message boxes let you press, for example, N for No or Y for Yes with no Alt. Users who rely on the keyboard expect the same here, so the bare mnemonic letter should press its button.

Right now TMessageBoxDialog::keyPressEvent handles Escape with no modifiers by clicking FEscapeButton, and everything else goes to QDialog::keyPressEvent. Qt's own shortcut handling fires a button's & mnemonic only together with Alt. A plain letter therefore gets no handling that presses a button. I will add a branch for events with no modifier at all. It loops over FButtons, takes QKeySequence::mnemonic(button->text()), and when the first key of that sequence matches AEvent->key() it clicks that button and returns. I need the QKeySequence include for this. I am not registering a QShortcut per button, because a shortcut would also sit alongside Qt's Alt shortcuts. A check inside the existing keyPressEvent, right after the Escape branch, keeps the logic in one place. The modifier test means Shift or Alt combinations still go to the base class as before, and Escape keeps its priority because it is checked first. Buttons without a mnemonic give an empty sequence, so I skip them. The test should press N on Yes/No and expect mrNo, and Y on Yes/No/Cancel and expect mrYes. It should also press a letter no button underlines, such as Q, which must leave the box open, so closing it then answers mrCancel.